A destination typed in the window can come from any thread, but it has to take effect on the worker that runs the main cycle, like the window's other requests such as the time shift or the live limit. The next main-cycle second should apply it. A request still pending when a run resets must not carry over into the next run.

Today the window hands its requests to the worker through atomic flags in MainCycleState. applyWindowRequests then consumes each flag with exchange(false) on the next second. That works for on/off signals. A destination, though, carries an airport ident and a LatLon, and no atomic flag can carry a string. So I give MainCycleState a private mutex and an optional pair, with a request call that stores the pair and a take call that hands it over and empties the slot through std::exchange. If two requests arrive before the worker runs, the later one wins, which is what a user typing twice expects. reset() also drains the slot, so a stale destination does not carry into the next run. The header needs <mutex> and this file needs <utility>.

In applyWindowRequests I take the destination and, when one is present, call applyDestination with the ident and the position. I place this after the time-shift removal and before the live-limit trim. The MainCycle window-request test should gain a row in which requestDestination for EHAM leads to "addDestination EHAM" on the next second. That pins down both that the request arrives and that it is applied once.